Text handling today truncates at the first NUL byte. When a file is loaded as UTF-16 and contains a zero code unit, everything after it is silently dropped. SaveText writes only the bytes before the first NUL, and gathered or merged text saves the same way. As a result, files with embedded NULs lose data on a load/save round trip. The wanted behaviour is for a NUL to be an ordinary character. A UTF-16 zero unit should load as a 00 byte, and saving should write every byte of the text.

Right now the save path stops at the first NUL. SaveText("A\0B") writes just "A", and a string that starts with "\0x" produces an empty file. GatheredText::Save behaves the same way, as its header comment says, and it tracks an m_firstNul member to know where to cut. The tests for gathering compare against UpToFirstNul of the expected bytes. On the load side, UTF-16 decoding of "FF FE 41 00 00 00 42 00" yields only "41", and a file that is just "FF FE 00 00" yields nothing. This looks like a leftover from C-string semantics, and it quietly loses data.

I want a NUL to pass through unchanged. UTF-16 decoding should map a zero unit to a 00 byte and keep going, so the first example becomes "41 00 42" and the zero-only file becomes "00". I could keep UpToFirstNul and only stop calling it in a few places, but the truncation rule is the bug itself. The cleaner route is to drop the NUL tracking completely. For GatheredText that means removing m_firstNul and having Save write m_flushed plus m_buffer in full. The header comment needs updating to match, and so does the Saved helper comment in the gather tests. Any other callers of UpToFirstNul probably need a look, because they may rely on the old cutoff.

There is one edge case: an odd trailing zero byte, as in "FF FE 41 00 00". The odd-byte path already exists for other cases, so the trailing zero byte should give "41 00". I'll add a case for this to the load table. The tests should pin down several things: the renamed zero-unit case, "00" for a leading zero unit, the odd-byte case, SaveText writing "A\0B" and "\0x\0" byte for byte with no extra directory entries, and gathered saves matching the full expected bytes for every block size.